Push-pin category pictures and push-pin file names are chosen by the user from this system's file dialogs. Today they are kept as code page 1250, so a folder named something like "muñoz" or "北京" loses its name and the picture cannot be found or drawn. The push-pin database should keep such names in UTF-8. The map should draw the picture from the file the user actually chose.

The DIB cache today takes only an engine file name. FindOrLoad compares names without regard to letter case, then loads through MapPathLocalBytes, which decodes the name from code page 1250 before the case-insensitive lookup on disk. Category bitmap names now live in the database as UTF-8. If DrawType11 passes those bytes through unchanged, they are decoded as cp1250 and the file is not found. I don't want to convert UTF-8 back to cp1250 at the caller: that conversion is exactly what loses the characters. So the cache needs to be told which encoding a name is in.

I'll add a Name kind (Engine or Utf8), defaulting to Engine so the other callers stay as they are. For Utf8, I'll split MapPathLocal so the lookup after decoding, MapPathFind, can take an already-decoded QString. The result is then encoded with QFile::encodeName. The kind must be stored in each Entry and checked on lookup, because the same bytes read as cp1250 and as UTF-8 can name two different files. A test should load one byte string under both kinds and get two entries. It should also load a UTF-8 name with non-Latin characters in a mixed-case path and find the file.